In the setup window, the keyboard has nowhere to start. When the window first shows, or when the user comes back to it from another window, no control has the focus. Switching pages from code can also leave the focus on a hidden control. The window should behave like a dialog: the keyboard starts on the first control of the shown page, and returns to where it was when the window is left and re-entered.

Right now ShowPageFromUser is the only place that moves the focus when a page is shown. It calls SetActivePage, then gives the focus to the first tab-stop control of the page through GetNextDlgTabItem. If there is none, it falls back to the tab strip, and only when the focus is invisible. SetActivePage itself only swaps pages. So a page shown by code leaves the focus on a control that is now hidden. Because the setup window is a plain window and not a dialog, nothing restores the focus on activation either. I'll pull the "first control, else tab strip" logic out into FocusFirstControl. That one rule then serves both ShowPageFromUser (which always jumps to the first control) and SetActivePage. SetActivePage calls it only when the focus was inside the page control and is now either on the strip or hidden, so a focus elsewhere is left alone.

For activation I'll add Activated(bool). When the window deactivates, it remembers the focused control, but only one inside the page control. When the window activates again, it restores that control if it still exists and is visible and enabled; otherwise it calls FocusFirstControl. The setup form's WM_ACTIVATE handler then has to find the page control by its id, so the literal 1 becomes a named constant. Tests should check which control holds the focus on first show, after an activate/deactivate round trip, after a code-driven page switch, and after a user page switch.